Exporting the practice sheet (`--practice`) for a unit whose answers are all kana still exits with 1 and writes no file, which is right. But the message suggests the PDF could not be saved (保存できませんでした). That sends users looking for a disk or permission problem that does not exist. When no sheet has any kanji to practise, the only thing reported should be that there are no kanji to practise (練習する漢字がありません).

In the writer, `finish()` treats a PDF with no pages as a failed write: `ok` requires `m_pdf->finish() && m_pdf->pages() > 0`, and the "could not be written" message probably follows from `ok` being false. For a kana-only practice export, no page is ever produced. The reason seems to be reported already for each sheet as 練習する漢字がありません. The save-failure message then stacks a misleading second message on top of it.

I want to keep the exit code 1 and keep the absence of a file. Only the extra message should go, so I add a check at the top of `finish()`. If there is a PDF with zero pages and `m_pdf->finish()` succeeds, it returns false quietly. If that finish itself fails, control falls through to the existing path, which calls `m_pdf->finish()` again and reports the failure. I still need to check that calling finish twice is harmless. I also need to confirm that a finished, page-less PDF really leaves no file on disk, since the test asserts that. I'm not putting the check in the callers, because every caller would need it.

In the test, the kana-only unit's fixture is trimmed to just its question. For that export, the test captures stderr, requires 練習する漢字がありません to appear, and requires 保存できませんでした not to. It keeps the existing checks of return value 1 and no file.